Meshes that carry a node hierarchy still draw as one flat block of triangles. The nodes name ranges of triangles and give each a transform, possibly inherited from a parent node, but that is ignored at draw time. Articulated models therefore render with every part piled at its authored origin. I want each node's triangles drawn under that node's transform, in both the shader and the fixed-function pipelines, with the caller's matrices left as they were afterwards. I also want a simple way to draw a whole mesh under an extra model matrix.

Today Render issues one glDrawElements over all of data_.indices. In the shader path it draws from the bound index buffer using indexType_. In the legacy path DrawFixedFunction sets up client arrays, draws every index as GL_UNSIGNED_INT and tears the arrays down again. MeshData already has nodes with a triangle range, a parent index and a transform, but nothing reads them. Doing that work on every frame would be wasteful, so I will resolve the nodes once in the constructor. The result is a list of pieces, each holding a first index, an index count, a composed transform and a flag saying whether it moves at all. That resolution goes in a separate header so the logic can be reused and tested on its own. One member-ordering detail matters here: pieces_ must be declared before data_, because it has to be computed before the constructor moves `data` into data_.

Drawing then becomes one loop over the pieces, shared by both pipelines. The fixed-function draw splits into a begin half and an end half around the loop. For each piece that has a transform, I push the matrix, multiply, and pop afterwards; identity pieces skip the push and pop. The index argument is a client pointer in the legacy pipeline and a byte offset in the shader pipeline, and the offset's size depends on whether indices are 16 or 32 bit. Every piece counts as one draw call. RenderInstanced stays a single whole-mesh draw, because splitting per piece would defeat the point of instancing, so its comment will say that node transforms are not applied there. The new Render(transform) overload just pushes, multiplies, renders and pops.

A test should build two quads whose nodes are chained, with the child translated relative to its parent. It should check that pixels appear at both final positions and nothing remains at the origin, in both the lit shader pipeline and the fixed-function pipeline. It should also check that the model-view matrix comes back unchanged.